Building a Regex element currently compiles two RE2 programs for every pattern: the anchored text and the unanchored text. When the ASCII attempt fails, it compiles two more. For the common pattern that stays inside its group and reads no context, the anchored program is only the unanchored one without its search loop, so this doubles build cost and memory for nothing.

Parsing a Regex element also always materializes an owned token. The element reports every byte as a possible first byte, so callers cannot skip positions that cannot start a match.

I want Regex construction to build one program where one serves both roles, with the same error messages as today. I also want parsing to borrow its token from the input and to report the real set of first bytes.

Today make_regex_element calls regex::compile on anchored_text and on unanchored_text with Unicode off. If either fails, it recompiles both with Unicode on. On failure it returns the anchored text's error first and otherwise the unanchored one's. When "^(?:P)" is just "(?:P)" run anchored, the second RE2 build duplicates work. The compile step can now report this through serves_anchored, which probably comes from stays_in_group plus a check that nothing reads context. The Expression type can hand out an anchored_view that shares the RE2 program with ANCHOR_START.

I'll fold both modes into one helper that compiles the unanchored text first. If it succeeds and serves_anchored holds, I take the anchored expression as its view and skip the second build. Otherwise I compile the anchored text. The error order must not change, because the anchored text nests one level deeper and its front-end error comes first. So if the unanchored build failed only on kSizeLimitMessage, the anchored text's front end still runs but its program is not built (the third compile argument is false). If that front end reports nothing, I copy the size-limit error over, since the anchored program is the unanchored one minus a few instructions and passes or fails the size limit with it. The failure path then returns the anchored error if there is no anchored expression, and the unanchored error otherwise. That matches the old precedence.

I considered sharing the program always, or building the anchored text alone. Both break patterns like "a)|(b" that escape their group, and any pattern that reads context. For those, "^(?:P)" is not an anchored run of "(?:P)", so the separate build has to stay. anchored_view also requires a plain expression, with no captures, prefix or suffix. I'm relying on serves_anchored implying that, and I should confirm it in compile.

For the element itself, the constructor will read anchored->dfa(). When a DFA exists and does not match the empty text, first_bytes_ becomes its first_byte_set; otherwise it stays ByteSet::all(). An empty-matching pattern must keep all bytes, because it can succeed anywhere. parse_into reuses anchored_end. It pushes a string_view into FlatResults instead of copying the match into a Token, and on failure it calls out.fail with the message and position, as parse_impl does. The header gains the overrides and the private member, and the source file gains the regex_error include for kSizeLimitMessage.

Tests should pin down three things. First, error text is unchanged for oversized patterns, for nesting-depth errors that hit only the anchored text, and for patterns that need Unicode. Second, re2_instructions_built shows a single program for a group-contained pattern and two for one that escapes its group. Third, first_bytes is correct for empty-matching and non-empty patterns, and parse_into tokens equal parse_impl's.